Some of our unit test sources are out of step with the project's clang-format style. Calls to RunOn in the calculation-run tests, an EXPECT_EQ in the noise tests, and trailing comments in the special-table checks are wrapped or aligned by hand. One line also runs past the column limit. Running the formatter over these files rewrites them, so unrelated edits pick up formatting noise and any format check flags them. I want these test files to be exactly what the formatter produces, with no change to what any test checks.

The calculation-run tests call RunOn with a table, a Settings value, an interval path, a step path and sometimes a thread count. The results are captured in SRunResult objects. Several of these calls are wrapped by hand: the leading arguments stay on the declaration line and the rest are aligned under the opening parenthesis. The formatter does not produce that layout. Its preferred break is after the equals sign, with the whole call indented on the next line. The statuses check in HeaderWithoutProbes is the same: the vector elements are split across three aligned lines instead of being packed after a break following r.statuses. The "/dev/full" loop in Failures is a third case. The ternaries there are spread one argument per line.

The only outright length problem is the `four` declaration in ParallelRunsWriteTheSameBytes. Counting it, it is 101 characters. The `one` line just above it is one character shorter, at exactly 100, and it stays on a single line. So the limit is probably 100 columns, and only `four` has to be broken. I'll let the formatter put the break after the equals sign so it matches the other RunOn calls, and I'll leave `one` alone.

This isn't limited to the one file. In the noise tests, the QuartilePositions EXPECT_EQ wraps the second argument by aligning under the call's parenthesis. The formatter instead breaks after NoiseOf(shuffled), and the expect(...) call then fits on one continuation line. In SpecialTables, the trailing comments "no probes" and "no pair" have extra spaces that push them into a wider column. The formatter aligns consecutive trailing comments to one column. Here that is one space after the longer statement, the "no pair" line. Both files should be run through the formatter together so the test tree ends up consistent.

I could hand-edit only the overlong line and leave the rest. That would still leave the files differing from formatter output, and the next person who saves with format-on-save would get a noisy diff. Changing the project's format settings to accept the hand layout would mean touching every other source file. Reformatting these few spots is the smallest change that makes the formatter a no-op here.

The main risk is changing meaning by accident, so I'll check the tokens carefully. The parentheses around the std::vector<std::string> brace-initialiser in HeaderWithoutProbes have to stay. Without them, the commas inside the braces would split the macro's arguments. The string literals must keep their exact contents, including tab and newline escapes, because the steps and intervals comparisons depend on them byte for byte. The ternary operands in the Failures loop have to keep their order: when fullInterval is true, the interval path is "/dev/full" and the step path is okStep, and the reverse when it is false. The static_cast<size_t> indices into sorted stay as they are. Only whitespace and line breaks should differ.

There is no new behaviour to test. What has to hold is that every existing test, in both files, passes exactly as before. That includes the parallel run comparing one thread against four, and the capacity-warning prefix check. Running the formatter in check mode over the touched files afterwards should report nothing, which confirms the layout now matches the configuration.